Every command that asks the user for a position data file builds the same file dialog by hand. This covers Open, Save, Save As and the verify-against-file command. Each copy sets the title, filter, default "kzd" extension, the must-exist or confirm-overwrite flag, and its own cancel handling. The copies already differ in small ways, and any future fix has to be made in four places. Each command should keep its current titles, filters, proposed names and cancel behaviour. The dialog setup should be defined once and shared, so the commands cannot drift apart.

Right now PosiFileOpenProc, PosiSaveAsDialog and PosiSaveProc each fill in a FileDialogRequest themselves, and so does PosiDataFileShogo in the verification code. Each one returns early if ctx.fileDialogs is null. It then sets a title and a bilingual filter via ctx.pick, sets defaultExt to "kzd", and sets either mustExist (open) or confirmOverwrite plus a proposed fileName (save). Finally it calls open or save and treats both an empty optional and an empty string as cancellation. The logic is the same everywhere. Only the title, filter, proposed name and direction vary.

I'll move this into one helper, AskPositionFile. It takes the context, a save flag, the title, the filter and an optional proposed name. It returns std::optional<QString> and collapses "no dialog service", "cancelled" and "empty string" into nullopt. With that, each caller only has to check `if (!chosen)`. I'll derive mustExist as !save and confirmOverwrite as save from the flag rather than passing both. Today no call site sets both flags, and no call site leaves both unset, so two separate booleans would only allow mistakes. defaultExt stays "kzd" for all of them, which matches every current site.

The two open dialogs, Open and verify, use the identical three-entry filter with kzd, vtd and all files. I'll give that its own function, OpenPositionFilter, so the long bilingual string lives in one place. The save filters are not quite the same as each other. PosiSaveProc's English text says "All file(*.*)" while PosiSaveAsDialog's says "All files(*.*)". I'll leave those literals at the call sites exactly as they are. Deciding whether that wording difference matters is a separate question, and this refactor should not change any text the user sees. The proposed names "kzdata.kzd" and "kzdata1.kzd" also stay with their callers through the proposed parameter, which defaults to an empty QString for the open dialogs, matching their current unset fileName.

Return behaviour needs care. The open paths return void and the save paths return false when the user cancels. Both follow naturally from a nullopt. PosiDataFileShogo currently folds the ctx.fileDialogs null check into the same condition as RangeAndCheck. After the split it runs RangeAndCheck first and then asks for the file, so the ordering of side effects stays the same: the range check still runs before any dialog. In PosiSaveAsDialog the confirmation message box still comes before the dialog, so a null fileDialogs still means the user is asked first and then false is returned, as before.

The declarations go into the shared header next to FileTitleOf/SaveFileAs with a short comment, because the verification file also needs them. That header probably already pulls in <optional> given its other signatures, but I should confirm that. The helper needs FileDialogRequest, which this file already uses.

For tests, with a fake fileDialogs I'd check that the open commands send mustExist true, confirmOverwrite false, defaultExt "kzd", the shared filter and no file name. The save commands should send confirmOverwrite true, mustExist false and the right proposed name and filter. Returning nullopt or an empty string from the fake must leave positions and SaveFileName untouched and make the save commands return false. With a null fileDialogs, every command should do nothing without crashing.